The end-to-end test for clients that flood the orb and never read only covers twenty flooders. It does not cover what happens when more clients connect than the orb accepts at once. Some of those connections may be refused or closed early, and today nothing checks that every flooder still ends, that the orb stays alive, and that its resident memory stays bounded in that case. The test should run at twenty and at a count above that limit. It should hold the orb to a memory bound that fits a production build while keeping sanitizer builds workable.

The present test starts a production orb and connects a host. It opens twenty TestClients, each sending a tenth of kFlood, and runs each send on a Background thread. While doing that it samples the orb's resident bytes every 20ms until all writers have ended or 4 × kPatience has passed. It then expects that all twenty ended, that the largest resident size is below kMemoryBound, and that the orb has not exited. Each Background has a fallback that sends SIGKILL to the orb, presumably so a writer stuck in send can be unblocked when the Background is torn down. That fallback fires unconditionally.

What is missing is the case of more flooders than the orb takes at once. I want the same test body to run at 20 and at 40, each time with a fresh orb, under a SCOPED_TRACE so a failure names the count. Looping is simpler than copying the body into a second TEST_F. It keeps one assertion set, and a future count is a one-word edit. The test name drops "Twenty" because it no longer describes a single count.

With 40 clients some connections are probably refused or closed straight away. So I no longer assert that each TestClient is connected after construction. A refused connection should make send fail, which counts as ended, and that is the same outcome as being removed. The comment on the writer should say "or refused it".

The SIGKILL fallback needs a guard. If every writer has already ended, killing the orb at teardown is pointless, and with two orbs in sequence the teardown is no longer a formality. So the fallback signals only when ended is below flooderCount. The writers vector now lives in an inner scope, so the Backgrounds are torn down there, before the loop moves on. The explicit writers.clear() at the end goes away. The assertions also sit inside that scope, so they run while the writers still exist.

I also want a tighter memory expectation. kMemoryBound is shared with the other tests and is loose. The flooding case has a reasoned figure: the orb at rest, about 40 MB, plus the 32 MiB cap on all clients' unsent output. That gives 72 MiB. I want to verify that the 32 MiB cap matches the orb's actual limit before relying on it. Under AddressSanitizer or ThreadSanitizer the resting footprint is far larger, so in those builds the new constant falls back to kMemoryBound. I detect them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may not define those macros, so a clang sanitizer build would probably get the 72 MiB bound; that is worth checking. The recorded property gets a count suffix so the two runs do not overwrite each other.

The test should pin down four things at each count. Every flooder's send returns. Peak resident memory stays under the flooding bound. The orb is still running at the end. At 40, refusal has to show up as an ended writer and not as a hang, which the 4 × kPatience deadline and the guarded SIGKILL cover if it does hang.